Two test files each carry their own private copy of a helper that checks whether given log lines appear in a text in order. The copies have already started to drift apart, differing in their failure message. One shared helper for test support code is wanted, so that every test asserts ordering the same way.

Right now the service test file defines Expect_In_Order inside its anonymous namespace. It walks the text with find, starting each search at the end of the previous match. It uses ASSERT_NE to fail when a line is missing or out of order, and it dumps the whole log. The game binary test has a near-identical copy whose message says "in:" instead of "log:". I plan to move a single definition into the test support folder, next to TestHome, as TextOrder.h. Both files then include that header and drop their local copies.

The logic has to stay the same. The search begins after the end of the previous match, so two identical expected lines need two occurrences. Because ASSERT_NE only returns from the helper itself, the calling test keeps running after a failure unless the caller checks. That behaviour is unchanged. The shared version probably needs its includes for string and initializer_list, and it should be inline or sit in a namespace so it links from several test files. Both existing suites should compile and pass unchanged. That is the real check here.